The Polish interface wraps quoted names in typewriter double quotes, for example "Power off host A". Polish typography wants „…” and the English translation wants “…”. Confirmation dialogs and hints should quote consistently in the proper style, so the product reads as properly localised and not as a literal translation.

Today the virtualization tab's removal and run confirmations build their questions with straight quotes around the action name, as in "Czy na pewno chcesz usunąć wybraną akcję:" followed by the name in ASCII quotes. These tests assert that exact text. The cause is in the source strings and the translations: the sources themselves carry Polish text with ASCII quotes. Once those are moved to „…”, these comparisons have to expect the new characters, or they fail even though the behaviour is right. I only update the expected strings. The dialog title, the default No button and the request flow stay as they are.

The same quoting appears in other places: the action editor's run question, host removal, the hints that name the "Zaawansowane" and "Konfiguruj" buttons, and the login password hint. Their tests change in step. A project-wide translation check is the right guard against drift. It should reject straight double quotes, single-quoted phrases, English quotes in Polish, Polish quotes in English, and a quote that is opened but never closed.